The meaning of a tile side word (blocking kind in bits 0-1, slope bits above) is unpacked separately and by hand in the editor window, the attribute marks, the checker, the suggester and the exporter. Each uses its own masks and helpers, so the views can drift apart. One shared reading of a tile's collision is wanted, so that they all agree.

Today the tile type list header declares WithBlockingKind, which replaces bits 0-1 of a side word and keeps bits 2-7 through the 0xFC mask. BlockingRowForSideWord returns sideWord & 3. Elsewhere, SelectTile, AttributeMarksOf, CheckSides and SuggestTileSet read TileAttributes[side + 1][tile] directly, and they or SideText decode slopes with slope_codec helpers. I am moving all of this into a document-level tile collision model: reading and writing a tile's four sides, each side's blocking kind, its readable slope, leftover unreadable slope bits, and the slope line. The header will include that model, and BlockingRowForSideWord will ask SideCollision::FromWord for Blocking instead of masking the word itself. WithBlockingKind goes away, because rebuilding a side word belongs to the model now.

Any remaining callers of WithBlockingKind probably need a look, and they should write through the model. Tests should check that the blocking row matches the old & 3 result for all side words, including negative int16 values. They should also check that unreadable slope bits survive a read and write round trip, so that the checker's "without bit 7" finding still fires.